Scroll bar state (range, page size, position) is filled in and applied by hand in more than one place. I want one shared way to do it so every scroll bar is set up the same way, with no change in how the control behaves or when it is enabled.

Right now `WScrollBar::SetState` builds a `SCROLLINFO` by hand. It sets `nMin` to 0, `nMax` to `maximum`, and `nPage` to `page` cast to `UINT`. It sets `nPos` to `position`, with a mask of `SIF_RANGE | SIF_PAGE | SIF_POS | SIF_DISABLENOSCROLL`. Then it calls `SetScrollInfo` on `SB_CTL` with redraw `TRUE`. After that it enables the control when `maximum >= page`. The same fill-in is probably repeated wherever window scroll bars are set, which invites drift. I'm moving it into a small helper that takes the handle, the bar kind, the mask, the maximum, the page and the position. Each caller then states only what differs.

The helper has to keep the zero minimum, the `UINT` cast of `page` and the redraw flag. At this call site I pass only the range, page and position bits. I still need to check whether the helper adds `SIF_DISABLENOSCROLL` itself, or whether leaving it out changes anything here. The explicit enable/disable after the call may cover it, but I'll confirm. The other callers need the same conversion. A test should pin down two things. First, `GetPosition` returns the position that was set. Second, the control is enabled when `maximum >= page` and not enabled otherwise, including the case where `maximum` equals `page`.